Every tallyra-bench subcommand carries the same try/catch that turns a bad command line into exit code 2 and any other failure into exit code 1. Each also repeats the code that prints a payrun stage and its messages. The wanted outcome is one shared definition of each. The exit codes and the output must not change, and later subcommands should stay consistent without copying the pattern again.

Today `run`, `payrun` and `generate` each wrap their body in the same try. Each catches `Usage`, calls `fail` with its own subcommand name and returns 2. Each then catches `std::exception`, calls `fail` and returns 1. Both `run` and `payrun` also pass `payRunFolder` a lambda that prints `describe(s)`, prints each message indented two spaces and flushes stdout. In `run`, the lambda also records the seconds of the "punch import" stage. I'll add a helper next to `fail` that takes the subcommand name and the body as a `std::function<int()>`, keeping the same two catches in the same order. I prefer this over a macro because it stays typed, and the header needs `<functional>`.

Each body already returns 0 on success, so a capturing lambda that returns int fits as the body. A second helper, `printStage`, takes over the printing. `payrun` can pass it straight to `payRunFolder`. `run` keeps its lambda so it can still capture `importSeconds`, and it calls the helper from there. While I'm at it, I'll also update the example text in the `describe` header comment. Tests should check that the exit code is 2 for a missing `--year`, 1 when the CSV file is absent, and 0 on success, with the same stderr prefix as before.